A sorted query with a limit fully decodes every matching stored document before it can choose the first N, even though ordering needs only the sort fields. For large result sets this wastes time and memory. The query path should decode full documents only for the ones it keeps.

SortSpec::SortFirst keeps a bounded list of DocumentPtr. For each incoming document it walks back from the end of the kept list while Compare says the document sorts before the previous kept one. It then inserts at that place, or skips the document when the place is at or past count. That loop is tied to a vector of DocumentPtr. The query handler wants to keep pairs instead: a scratch document decoded with only the sort fields, plus the StoredDocument it came from. I could copy the loop into the handler. The tie rule would then live in two places and could drift, and SortFirst's promise about which ties are kept would no longer cover the handler.

So I am pulling out the placement step as a template, PlaceAmong. It takes the kept container and an accessor that returns the i-th kept document, and SortFirst calls it with a lambda that dereferences the pointer. Walking from the back with a strict less-than keeps equal documents in arrival order. An empty kept list gives zero. Tests should check that SortFirst's output is unchanged, ties included. They should also check that the new handler path keeps the same documents, in the same order, as SortFirst would.